The channel output routines have no access to the stream network layout or the per-node hydraulic state. They cannot write water surface, bed elevation, discharge, area or depth per node. The channel state needs to carry these so that hotstart, new-elevation and flood-stream outputs can be produced from it.

At present channel_state holds only the guarded output files, among them chan_hotstart_out_file, chan_new_elev_file and flood_stream_file. The routines that write to those files have nothing to write, because the network tables and node values live somewhere else. So I am putting them into the same struct. The new fields are the explicit-channel flag, the link count, the per-link node counts (current, channel-file and original), link type bits, node spacing, and two-dimensional arrays for yp, bel, qp, area and chan_depth, indexed [node][link]. I keep them together with the files so the outputs take one object and no extra parameters.

I also keep max_nodes_per_link as the stride for flat indices (link * stride + node). The 2D layout and that flat form have to agree, so one stride must serve both. Whatever fills these fields has to size the arrays from num_stream_links and max_nodes_per_link. Readers must respect nx per link rather than the maximum, and that code still needs a look.

A test should fill a small network with links of unequal node counts. It should check that each output reads the right node through both the 2D and the flat index.